The GflAx conversion path ignores the console's page choices. Today it always reads the page count from the pages box and renders pages 1 through that count. It never honours a page range, a fit box, or a password that the batch console passes in. Other methods, the Acrobat path and the script path, now respect these choices, so GflAx has to do the same. It should render only the range's pages, clamped to what the document really has, and open protected PDFs. When the range matches no page, the failure message should say so clearly and not talk about the page count.

Right now PDF_To_GIF_GFAX takes count from PageCountFrom(host.pagesText()) in step 106, sets gfl->pagesWanted to it, and loops p from 1 to count. In that loop it sets EpsDpi and Page and loads each page. ctx.choice never reaches gfl. The fit box and password never reach the renderer, and a range is never applied. If count is below 1 and nothing failed, the failure cause quotes the pages text.

I'll build an ordered page list and loop over it. When choice.allPages() holds, the old behaviour stays: the count from the pages box, pagesWanted, and pages 1..count. Otherwise the range has to be clamped to what the document really has, so I need the document's page count before the loop. GflAx gets a pageCount(path) that creates the renderer on demand, applying the password and fit box when it does. LoadBitmap then reuses that renderer. pagesOf(documentPages) gives the list. I store it in pagesToLoad so render-ahead can prefetch the next page of the list instead of Page + 1. FitBox, HasPassword and Password must be set on gfl before pageCount runs, because the renderer takes them when it is created. I set them right after gfl exists. I keep documentPages at -1 when it is unused.

Edge cases. A range that lies wholly beyond the document leaves an empty list and count 0. The message then names the path, the range text and the real page count. If pageCount itself throws, trap records a failure, so that message is skipped. Page is qint16, so a page above 32767 can't be represented. The console probably bounds this with MaxGflAxPages, which is worth checking. Tests should cover a range clamped by the document size, render-ahead following a gapped list, a password-protected file opening, and the out-of-range message.